The console test also checks the text camera's view distance (140.3 at size 0.3), which is not console behaviour and is likely pinned elsewhere. A change to the text camera would then break a console layout test. The test should check only where the console puts lines and characters.

Right now the test walks every SetTransform call. It collects D3DTS_WORLD matrices as one pen per character and keeps the last D3DTS_VIEW matrix. Then it asserts view._43 equals 140.3, with the message "the console draws at size 0.3". That ties the console to how Font builds its camera. The same kind of view check is being dropped from the Font draw test, and other duplicated checks across the suite are being trimmed. Where text lands on screen probably belongs to a rendered-level test, but I still need to confirm that.

I'll drop the view variable and its assertion. The loop then shrinks to the single world-matrix filter, without braces. Everything about layout stays as it is: the pen count of 2 + 4 + kGreeting.size(), one DrawPrimitive per pen, the half-advance and half-height offsets, and a line above for each older line. Those are what the console test should pin down.